The CFGM and CAllPara dialogs each copy the same code: one block fills the material and layer drop-down lists, and another finds the selected layer-tree node. When that logic changes it has to be fixed twice, and the copies can drift apart. Both dialogs should share one implementation and behave exactly as they do now.

Right now CFGM::OnInitDialog and CAllPara::OnInitDialog carry identical loops. Each clamps the material count with ValidCount against m_materials.size(), adds each material's m_strName, and selects index 0. Each then adds LayerLabel(i) for i from 1 to m_nLayers and selects index 0. Both OnRemoveLayer handlers also pull the first item from selectedItems(), or null when nothing is selected. I'll move these three pieces into free helpers next to AppendNodes and FirstChildCaptions in the shared tree/layer helper header, because those already take the tree widget or one of its items as a parameter. Putting them on a base class would mean a dialog hierarchy the two dialogs don't appear to share.

The behaviour has to carry over exactly. Materials stay bounded by the ValidCount clamp, SetCurSel(0) still runs even when a list is empty, and a null selection still flows into FirstChildCaptions, which returns too few captions so the handler exits early. A test should check that the list contents and the initial selection match for counts of zero, normal, and more than the vector's size, and that an empty tree selection gives null.